The CSS grid editor treats at-rule statements such as «@import url(a.css);», «@charset», «@namespace» and «@layer a, b;» as ordinary rules. Users can paste declarations into them, add new rows inside them, or move rows into them. Pasting, inserting or moving a rule can also put it above the leading @charset/@import/@namespace/@layer statements, and browsers then ignore those statements. Move Up/Down reports success even when nothing moves.

Wanted: nothing goes into a statement. Rows pass over statements when moved. No rule ends up above the sheet's leading statements, and those statements stay together at the top. Comments may still go anywhere. Moves report honestly whether they happened.

Today every place that inserts or moves a row checks only that `NodeOf(parent)` returns a rule node. That covers `InsertNodes`, `NewRow` and `MoveRowTo`. The parser now marks rules that end in ';' as statements, and `IsCssStatementRule` recognises them: a statement flag, no children, and a first selector starting with '@'. The editing code never asks that question. So an «@import» row accepts declarations from `PasteCss` and `InsertDeclarations`. It also accepts rows from `MoveRow`, whose `isRule` test treats any rule as a target for a declaration or comment moving past it.

The first fix is a single gate, `HolderOf(parent)`, that returns the node only when the parent is the root or a rule that is not a statement. I use it wherever `NodeOf` served as the "can children go here" check. I leave `NodeOf` itself alone because other code probably uses it just to reach the node. In `MoveRow` I add a `holds` predicate for the declaration and comment cases and for the outward search, so a row steps over a statement instead of entering it. Rules moving next to an at-rule still use `IsAtRule`, which is now defined to require a block.

The second problem is order. Browsers drop @charset, @import, @namespace and @layer statements that follow a rule. So I compute `FirstRulePlace`: the index after the last leading statement in the root, counting comments among them and stopping at the first other node. To tell these statements apart from, say, «@font-feature-values», I match the keyword case-insensitively and then require that the next character cannot continue a name. A letter, digit, '-', '_', '\\' or a non-ASCII byte rules it out, so «@imports» or «@layer-x» don't count. `RulePlace` clamps a top-level non-comment insertion to that index. When an insertion is only comments, it keeps its position, so comments can still sit between imports.

For `MoveRowTo` I refuse rather than clamp, because a move toward a place it cannot reach should simply fail. A top-level non-comment row may not land before `FirstRulePlace`. A leading statement may not leave the root. It also may not move past the end of the leading block, which I count without the moving node itself because move positions are counted without the row. The function returns bool, and `MoveRow` passes that result on instead of always returning true, so the UI can tell whether anything changed. The header comment needs to say this.

I also make `NewRow` remember the row it made, the command and the modified flag. The edit-ending code can then withdraw a new row that is cancelled or left empty, dropping its command from history and restoring the modified state. Otherwise an empty row could be left on the sheet or in the undo history, even one that was put at a clamped position. The header gains `IsNewRowEdit` and `WithdrawNewRow`, and the history gains `IsLast`/`DropLast`. `BeginRebuild` clears the stored row and command.

Tests should pin down several cases:
- Pasting declarations while an @import is selected does nothing.
- A new rule or pasted rule at position 0 of a sheet with @charset, a comment and then @import lands after the @import, while a new comment at 0 stays at 0.
- Moving a declaration down past a statement skips it.
- Moving a rule above the imports returns false.
- An @import can swap with an adjacent comment but not move below a rule.
- «@IMPORT» matches and «@imports» does not.
- Cancelling a fresh row leaves the history and modified flag unchanged.